When the catalog opens, it walks the system table's page chain to count its pages. A chain that loops back on itself is only refused after as many steps as the file header claims pages. With a damaged header claiming a very large page count, opening turns into a very long walk that rereads cached pages. A circular chain should be refused as soon as a page repeats.

In TGSDBRootTable::OpenRoot the page count is not stored, so the code follows the chain from SysFirstPageID. It increments FHeader.PageCount and calls Damaged("a cycle in the page chain") only once the count exceeds h.AllocatedPageCount. That bound comes from the file header, which can itself be damaged. If it is huge, a chain pointing back to itself is walked that many times. Every step builds a TGDataPage and hits the cache. I want detection tied to the chain itself and not to a header value. So I will keep an std::unordered_set of the page IDs already visited and report the cycle on the first ID the set refuses. PageCount then becomes a plain counter. CheckPageLink still runs first, so out-of-range links are still caught by that check. The set costs memory proportional to the chain length, which is fine for a system table. Floyd-style detection would avoid the memory but could let the walk go further before stopping, and it complicates the counting.

The test builds a table, makes the first system page link to itself, and rewrites the header with AllocatedPageCount set to 1 << 20. It then reopens and runs root->CheckIntegrity(). It should expect the cycle message and use CacheHits to confirm that fewer than 100 cache reads happened.